The history view and its list reach straight into the whole application model. They use it to build the rows, to read calendar authorization, to export records and to remove deeds. The day page already has its own narrower page model. History should get the same: its view should depend only on what the history page needs. That keeps the views decoupled and lets tests and still pictures build them plainly.

Today HistoryView builds its HistoryModel from context.model->store() and hands context.model, the AppModel, to HistoryList. The list then pulls the CalendarService out of the model to read authorization and follow authorizationChanged. It also calls exportToCalendar and removeDeed on the model. So the view code knows about AppModel, the store and the calendar service, though it only needs four things: rows, calendar access and its change, export, and remove. AppModel already offers a lazily made dayPage(). I'll add a historyPage() the same way, returning a HistoryPageModel that holds those four. HistoryView will take it by reference as a new first argument, ask it to make the rows with the view as parent, and pass it to HistoryList as a pointer. A null page keeps meaning "display only": no access wiring, no export, no menu. That matches the old null-model checks. The still flag still blocks export and the menu as before.

The HistoryList header comment needs its wording updated to match. Every construction site must pass the page, including the picture tests that make still and live HistoryViews with model.historyPage(). A test should show that access changes reach the delegate, and that export and remove go through the page.